The attempt search now has two strategies: a lane-by-lane scan and a residue-class search. The public entry point scans the first attempts in order and only then turns to classes. The tests call only that entry point, with limits of a few thousand attempts. So the class search is never checked on small inputs, and neither strategy is checked on its own. I want every strategy held to the replay across kernels, random inputs and planted attempts. The class search also needs checking against the scan over whole periods when the smallest value repeats. The suite should stay reasonably fast.

Today the `search` helper forwards straight to `shufflesort::first_ordered_attempt`, and every test goes through it. The random-input test runs 3000 trials with a limit of 3000 per kernel and compares each result with `replay`. The planted test uses a limit of planted + 1000. The known long searches check two fixed results, 25435652 for twelve values and 133218061 for thirteen, across all supported kernels.

The search now scans the first `SCAN_FIRST` attempts, which is 2^22, before switching to residue classes. With limits as small as these, the combined call probably never leaves the scan. The class path, with its modular solving for k and its fallback anchor when the smallest value repeats, gets no direct coverage from the small tests. Only the two long searches might reach it. I want each strategy exercised by name.

The lightest way is to give `search` a function-pointer parameter that defaults to the combined search, so existing calls keep working. I will add a small table of named strategies that the loops walk, and the failure message will name the strategy as well as the kernel. A typed or value-parameterised test suite would also work, but it adds fixture machinery, and a plain loop keeps the helpers unchanged. The pointer type must match the library signature exactly: seed, value pointer, int count, uint64 limit and kernel. I still need to check that the header declares both new functions that way.

Cost decides the shape of the change. The class search walks every class whatever the limit, so on 2000 random trials I only run it on every 16th. I also cut the trial count from 3000 to 2000 to pay for running the scan twice, once alone and once inside the combined search. The `found` threshold has to drop with it: 2000 of 3000 becomes 1300 of 2000, slightly under the proportional figure. For the long searches I run the combined and class searches on every kernel. The bare scan judges every attempt up to about 25 million, so it runs only on twelve values with `widest_kernel()`.

The riskiest case is the anchor change. When the smallest value repeats, the class search uses a later draw with a rarer value. I will add a test that compares the class search against the scan over a full `attempt_period` on the widest kernel. The scan serves as the reference because it is the simpler strategy, and replaying a whole period is probably too slow. The cases are: 13 values with the minimum duplicated; 13 values where the minimum 2 repeats and there is no 1; 14 values starting with seven zeros; and 15 values in repeated pairs plus a run. Since n = 2^v times an odd number, 14 also varies v and therefore the class width W. Some of these are probably never found, so the test must also agree on "no result".

The tests should pin down several things. Each strategy must agree with replay on every kernel for small random inputs, and must find the planted attempt for every count and group size. Combined and class searches must reproduce both known long results. The class search must match the scan over whole periods when values repeat.